Today, any exception escaping a UI task ends the whole program, running out of memory included. Allocation failures, and requests for a size past what can be had, should only drop the task, frame or input event they happen in. The failure should be reported on stderr while the launcher keeps running. Other task failures should still end the program.

Right now `Task::promise_type::unhandled_exception` calls `std::terminate()` for any exception. Draw and dispatch on the UI thread also have nothing around them, so a `std::bad_alloc` or `std::length_error` thrown deep in layout or a handler probably takes the launcher down. I want these two classified as memory failures through a small `detail` helper that rethrows and catches them. The promise cannot report anything itself, so it records an `out_of_memory` flag. The executor checks that flag when the handle is done and prints one line, "Tolvan Launcher: out of memory, so a task was dropped". I'd rather not catch every exception, because a logic error in a task should still terminate, and the death test pins that down.

In the app, I wrap `w->draw()` and the dispatch switch in a helper. The helper rethrows anything that is not a memory failure and reports "a frame" or "an input event" for the ones that are. A frame dropped halfway is the tricky case: `hovered_` has to be cleared before `layout_tree`, not after, or it keeps pointers into elements that the reset or the replaced tree no longer matches. The tests should pin down several things: a failing task is never resumed again, while its siblings keep ticking; `length_error` counts as running out of memory; the stderr text is exact; and a dropped frame leaves `frames_drawn` unchanged and the old tree showing, until the next update draws normally.